On the purchase quotation detail screen, the requisition grid shows the "Data" column without a fixed format, so dates do not read as day/month/year. The "Aplicação Direta" and "Prioridade" headers are also too narrow for their captions. Buyers scan this grid to compare requisitions, so the dates should read as dd/mm/yyyy and both headers should be readable in full.

The grid is built in the TF_CotacaoCompraDetalheSolicitacao constructor. Each column comes from addColumn on m_gradeSolicitacao, and one property is set on the returned column in a single chained statement. "data" gets only a width of 80 and no displayFormat, so the grid falls back to its default rendering of the value. "quantidade" already uses displayFormat with ",0.00", so a format string is the intended way to control how a column shows its value. "data" now needs both a width and a format. I will bind the result of addColumn to a local reference inside a small block and set both properties there. The alternative is calling addColumn twice, which would create a duplicate column. The block keeps the name from leaking into the rest of the constructor. I will widen "aplicao_direta" from 95 to 110 and "prioridade" from 60 to 70 so their captions fit. I am keeping the field name "aplicao_direta" as it is because it must match the query column.

I still need to confirm that this grid's format convention treats "mm" as month and not minutes. I also need to check how it renders a null date, which should stay blank. A ten-character date should fit in 80. A check should confirm that the column's displayFormat and the new widths are set, and that the column order stays the same.